On SQLite, the bill list cannot estimate what share of a table's rows meets a condition, because SQLite has no random sample reading. Also, the trick that pushes the history filter off its own index is hard-coded as SQLite syntax and used on every backend, which hides statistics from the server's planner. The list should choose good plans on both backends and stay fast when scrolling next to a held page.

Today the SQLite dialect's sampleSql returns an empty string, so any estimate built on a random sample gets nothing on SQLite. Only the server backend reads about one page in a hundred. SQLite has no TABLESAMPLE, but it does have rowid, random() and recursive CTEs. So I can pick a few hundred random row ids between min(rowid) and max(rowid) and select the rows whose rowid is in that set. After deletions some picks land on gaps and some picks may repeat, so the sample is a bit smaller than 256 rows. That is fine for a rough share. I name the subquery with the table's own reference so callers can keep writing conditions against the table name. This needs a look for an empty table, where min and max are NULL: the modulus becomes NULL, so no rowid matches and the sample is simply empty.

The bill list's filterBesideOrder writes "Lading.LaHistory + 0" by hand. That form is right for SQLite, where it stops the planner from reading the history index and sorting every row it finds. On the server, it hides the column from the statistics the planner weighs. So I move the choice into the Dialect as besideOrderSql. It returns "column + 0" on SQLite and the bare column otherwise, and the pager passes conn.dialect() to it. The benchmark should time a page read after the middle bill and one before it in every sort order, and fail unless each returns 50 rows.